The command-line program prints its messages only in the original language, while the rest of the application can now be translated. It should show its translated texts in the user's language, as the GUI and the sender do. Error texts and number formats must stay exactly as they are today.

Today this entry point ignores SIGPIPE, reads the process environment with TProcessEnvironment::Read, and builds a TCliEnvironment around std::cin, std::cout and std::cerr. It has no Qt application object, so translation lookups have no catalogue to consult, and every text stays untranslated. The other entry points each create a Qt application object with a single argument and then call InstallCatalogue with the executable folder. I want the CLI to do the same, so the whole project loads its language in one way.

The catch is that constructing QCoreApplication sets the C library locale from the environment. The CLI has always run in the C locale, and its error texts and number formatting depend on that. So I reset it with setlocale(LC_ALL, "C") right after the object exists, before the catalogue is installed. I pass an argc of 1 so Qt never parses or takes the real arguments, which stay in argv for the CLI to read. A test should check that a translated message appears under a non-English LANG, and that decimal output and strerror-style texts stay unchanged under a locale such as de_DE.